The remote configuration can be built in code, but it cannot be read from the identity server's JSON or written back to the user-defaults cache. We need it to decode and encode. Decoding must be lenient. A missing, null or mistyped key should fall back to that field's default and leave the other fields alone, and a document that is not an object should give all defaults. Client identifiers are to be stored lower-cased. Update times arrive as decimal digit strings and should be written back in that same form, so that a cached configuration round-trips unchanged. We also need a simple check for http/https URLs.

Right now the header declares FeatureToggles and VersionRestrictions inline, next to RemoteConfig. The RemoteConfig constructor only applies the memberwise defaults: default toggles and the production web-authorization page. Nothing converts the struct to or from JSON. I want RemoteConfig to get a static decode that returns a platform::Result with a DecodingError, plus an encode that takes an Encoder. The toggles and version structs need codecs of their own for this, so I'm moving them into their own headers under core/configuration. That keeps this header focused on RemoteConfig, and each struct can own its coding.

I could have used a strict KeyedReader with required keys. PlatformVersions will in fact read its "sdk_ios_check" key as required. For the configuration as a whole, though, one bad key must not throw away the rest. So each key is read with valueOrDefault, and decode never fails, even though it still returns a Result to match the decoder protocol. Client identifiers are lower-cased, which creates collisions in the client maps. When two keys lower-case to the same value, the key already in lower case wins; otherwise the first one in sorted map order wins. The update times come in as strings. decimalInteger accepts only an optional sign followed by digits, and rejects anything outside the int range, so a value like "12a" or a number too large for int falls back to the default rather than being truncated. I'm documenting all of this in the header comment.

isValidUrl has to match "http://" and "https://" exactly as written. It needs a look at how case is handled, since the comment says the match is exact in that case. Tests should cover each default a bad key falls back to, a non-object document, the collision rule for key casing, signs and overflow in update times, and an encode/decode round trip that leaves the value unchanged. Anything that used to include the inline structs from this header may need its includes checked.